When the Chromium engine is killed while it is shutting down, it can leave its socket folder behind in the temporary folder. This happens on a busy machine with a slow exit. The browser has already unlinked the SingletonSocket link from the profile but has not yet removed the folder the link pointed to. Stopping the engine afterwards does not clean that folder up, so org.chromium.* folders pile up in the temporary folder. Stop should remove the socket folder whether the engine was killed while running or partway through its own exit.

Right now `removeProfile` finds the socket folder only at cleanup time. It reads the SingletonSocket symlink in the profile, checks that the target is absolute, is named SingletonSocket and sits in a folder starting with "org.chromium.", and if so removes that folder before removing the profile. The whole thing depends on the link still existing when `stop` runs. Chromium unlinks the profile's link first and removes the folder second. A browser killed between those two steps leaves a folder that nothing points to any more, so `stop` cannot find it.

The fix is to remember the socket folder while the link is sure to be there. That is right after `start` succeeds. I'll split the lookup into `socketFolderOf` and the guarded removal into `removeSocketFolder`. `removeProfile` keeps using both, for leftover profiles. `start` stores the result in a `socketFolder_` member, and `stop` removes the stored folder after the profile and then clears the member. I keep the prefix, not-a-symlink and is-directory checks inside the removal step, so a stored path still goes through the same guards. If the folder is already gone, or the link was missing at start, the stored path is empty or the checks fail, and nothing bad happens.

The test should cover two cases: a plain kill, and a kill after I remove the link myself to simulate the half-finished exit. In both, it should assert that the socket folder still exists after the kill. That proves the engine did not clean up on its own. Then it should assert that the folder is gone after `stop`.